Today the day's notification appears only when the full windowed program starts, and it repeats on every start. Users want a way to get just the notification, with no window and no display, for example from a timer. They also want it said once a day per directory, reading data without changing anything.

Right now the notification only happens inside MainWindow::computeView. On the first view, when notify is 1 and the today box has lines, it fires sendDesktopNotification and never waits for the answer. A headless run would need to build the same view without a QApplication or any widgets. In main I check for `--notify` before the QApplication is constructed and hand off to runNotificationOnly. That function reads settings, events and holidays the way `--list` does: no lock, nothing written, lastshown left unchanged. It then takes the first rebuild's today lines and passes them through notifyOncePerDay, so a second start only reports what is new.

Because the process exits afterwards, it has to wait for the D-Bus reply. That is why sendDesktopNotification gains a done callback, which also fires when there is no bus and on errors. The exit code is 0 when there is nothing to say or no server, and 1 only after a read failure, which gets named on stderr. Tests should pin down the argv detection, the fact that nothing is written, the once-per-day behaviour, and those exit codes.